The interface settings record (mode, alternating row colours, fixed columns, column widths, element choice, panel width) has only its hand-written Encode/Decode text form. Unlike the other query settings records, which are getting a single named field description, it cannot be walked field by field. It needs one that keeps today's rules: shorter stored lists still load, carrying only their leading fields.

CInterfaceSettings holds the mode, the alternating-row flag with its two row colours, the fixed-columns flag, column widths, grid background, element choice and list, fixed column count and panel width. It is read and written through Encode and Decode on a CString. The neighbouring settings classes (CQuerySettings, CWindowSettings, CPointQuerySettings) are each gaining a static templated Fields(Self&, V&), constrained by FieldsOf from PropertyList.h, that names every stored field for a visitor. This one should match so generic code can compare, dump or serialize it the same way.

The subtle part is older, shorter lists. The mode is always present. The row flag and both colours come only from a list of at least 4 items. The fixed-columns flag and everything after it come only from one of at least 5. I express that with early returns on v.Holds(4) and v.Holds(5), as CWindowSettings does with its own threshold, rather than splitting into separate functions. Field order follows the stored order. Tests should pin down that a full round trip through Fields matches Encode/Decode, and that 3- and 4-item lists leave the later fields at their defaults.